Several test programs each open their own loopback TCP listening socket by hand. Each one repeats the socket, bind, listen and getsockname calls, plus the byte-order conversion, in order to get a port that accepts connections and never answers. The copies differ in whether they check errors, and some have to remember to close the descriptor at the end. One small listening helper already lives inside a single test. I want that helper shared, so every test and tool that needs a silent loopback server or a free port gets it the same way, cleans up on its own, and no longer pulls in raw socket headers.

In this Qt test, the cancel-while-connecting case builds a "silent" server by hand. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It checks with QVERIFY that bind and listen both succeed, then reads the port back with getsockname and ntohs and puts it into an rfc2217://127.0.0.1 URL. The socket is closed explicitly after the cancel is checked. That is why the file includes arpa/inet.h, sys/socket.h and unistd.h. The same block is repeated in a screenshot tool, in a gtest network-ports test, and in a variant inside Ser2net's FreePort. The uplink test already has a Listener class that does all of it: it takes a free loopback port in its constructor, exposes port(), and closes itself in its destructor.

I am moving that class into support/Listener.h and using it everywhere. Here that means a const Listener object in place of the socket block, silent.port() in the URL, and no manual close. It also lets me drop the socket-related includes this file no longer needs. One trade-off: the QVERIFY on bind and listen goes away, because the constructor does not report failure. I accept that here, because a bad port would show up as a failed connect later in the test. The lifetime changes slightly too. The socket now lives until the end of the test function, not until right after the cancel. That should be harmless, since the later steps connect to ser2net's own URL.

The shared header has to keep Received and Close for the uplink test. FreePort becomes Listener().port(), and the temporary closes as soon as the port is read, just as before. The existing cancel test should still pass: connecting() becomes true, the button reads 取消, and the cancel message 已取消连接 appears.